When a test's driver waits for the app's answers, it counts outstanding requests and picture and page fetches, but not web pages still loading. Page loads now finish on the main run loop, not on the calling thread. A test can therefore move on, or end, while a page is still loading. The wait should also cover page loads, so tests see the finished page.

Right now AppDriver registers two pending sources: the ZQAFHttpClient shared client and ui::sharedHttpClient. waitForAnswers runs the loop until both pendingCounts are zero. PageProcess is gaining exchangeLater, which sends a request and leaves it to the main run loop to read the page's calls and answer. So a web view's load can still be under way after every HTTP transfer has finished. The driver then reports nothing pending, and the test checks a page that has not loaded.

I'll add a third pending source, "web pages loading", backed by web::WebView::loadsUnderWay(). I'll also add the same zero check to the runUntil condition in waitForAnswers. Otherwise that wait would still end early, even though the pending report names the load. The failure message can stay as it is, since it already mentions pages. The header comment on waitForAnswers needs updating to match. The driver also holds a PageProcessPool so processes come from the app's pool. A test should pin down that after waitForAnswers the page's title has arrived.